Entering demolish mode currently pauses the game the same way a dialog does. When the player leaves the mode, the game quietly picks up again at its earlier speed. That is confusing. The mode should pause the way the space key does: the game stays paused after the mode ends, and pressing space resumes it at the speed it had before. Entering the mode should also show a demolish-mode status line and close any open room information.

Right now EnterDemolishMode calls PauseForDialog when the game is running and sets pausedByBuild. That dialog-style pause saves the speed in savedSpeed, and leaving the mode through ExitBuildModes probably restores it. The old test pinned exactly that: speed 2 after exiting. What I want instead is the space-key semantics. So I'm adding a TogglePause in the speed code. It does nothing while GameBlocked is true, and it exits any build mode. If the game is running, it remembers the current speed in a new run-time field, toggledSpeed, and sets speed 0. If the game is paused, it resumes at toggledSpeed, or at kNormalSpeed if nothing was remembered. EnterDemolishMode calls it only when speed is nonzero. It calls ExitBuildModes before TogglePause, so the ExitBuildModes inside the toggle runs before demolishFlag is set and is harmless. Keeping this separate from savedSpeed keeps dialog pauses and player pauses from stepping on each other.

The mode also gets its own status text, kDemolishModeStatus. CloseRoomInfo is called so a stale room panel doesn't stay open. The test should cover several things. Starting at speed 3, entering demolish gives speed 0, the demolish status text, and an empty infoSubject. Exiting leaves speed at 0. Toggling once returns speed 3, and toggling again pauses. A second test covers toggling from a plain pause: it resumes at 2. With no hotel loaded (kNoGameMoney), toggling changes nothing.